The host's document actions behave like file utilities rather than like a user. Opening, saving, activating and closing send no notifications, so plug-ins that react to "AI Document Opened", "About To Close", "Closed", "Changed" or the save and print notifiers can't be tested. Tests have to fire those notifiers by hand. Quitting does not close open documents either. The host needs to do these the way the application does: Save, Save As, Save A Copy, Print and Close each send their notifiers in order and report plug-in errors. Tests still need a quiet way to read and write document files. Users also want to set host preferences from the command line before startup.

Today `openDocument(path)` reads the file, opens it, makes it current and only traces. `saveDocument(document, path)` writes the document to any path and leaves the document untouched. `closeDocument` and `activateDocument` return void and send nothing. Tests have adapted to this: the dictionary test fires "AI Document About To Close Notifier" itself before calling `closeDocument`, and its comment says the host's close sends no notification yet. `runSession` goes from the user's actions straight to application shutdown, so documents left open never get a close sequence.

The cause is that one set of calls serves two purposes. It is a file utility for fixtures, and it is meant to be what the user does. I don't want a flag on each call. I'm splitting it instead. `readDocumentFile` and `writeDocumentFile` become the quiet file path. They send no notification and restore the document exactly as the file says, including name, path and modified flag. Writing leaves the document as it was. The user actions (`openDocument`, `activateDocument`, `saveDocument`, `saveDocumentAs`, `saveDocumentCopy`, `printDocument`, `closeDocument`, `closeAllDocuments`) all go through `fireNotifier` in the host's order. Each except `openDocument`, which returns the document, returns `SPErr`, the first non-zero result, so a test can see a plug-in's error. The shared work of building a document from a spec, and gathering its whole spec back, moves into `Documents` so both paths use the same code.

The order matters, and so do the failure edges. Opening reads the file first: a bad file throws `DocumentFileError` with nothing opened and nothing sent. Only then does it send Opened and Changed. Plain Save needs the document's own path, so a document without a file is `std::invalid_argument` before anything is sent. A failed write throws after Before Save, with no After Save and the document unchanged. Save As moves the document to the new file and clears its flag. Save A Copy keeps both. Print checks the extension (.png or .svg) before sending anything. A picture that cannot be written gives `RenderError`, and After Print is not sent. Close sends About To Close, drops the document without asking about unsaved changes and sends Closed. It sends Changed only if another document became current. Activate sends Changed only when the current document actually changes. Unknown handles throw before any message.

Quitting should look like quitting. `runSession` calls `closeAllDocuments` after `whileRunning` and before application shutdown. It closes the most recently opened document first, so plug-ins see each close in a predictable order. That needs a newest-first listing from `Documents`.

Several other places have to follow. The dictionary test switches to `writeDocumentFile` and `readDocumentFile` and stops firing the close notifier itself. Other callers of the old `openDocument` and `saveDocument(document, path)` need a look, since the latter's signature changes. On the command line, actions on the current or a named document need helpers that fail with a clear message. There is also a new preference preset. A `--host-pref PREFIX/SUFFIX=VALUE` option parses into `PresetPreference`, with a boolean, 32-bit integer or double in a `std::variant`. The host stores `Settings::presetPreferences` in order when the store is first used, after the file is read, so they win over it.

Tests should pin down:
- the exact notifier order for every action;
- that the returned `SPErr` is the first non-zero one;
- that nothing is sent on an unknown handle, a fileless Save or a bad print extension;
- that a failed write sends Before but not After and leaves the path and flag alone;
- that Save As versus Save A Copy differ in the resulting path and flag;
- that close sends Changed only when another document becomes current;
- that the session closes documents newest first before shutdown;
- that a preset preference overrides the stored file.